The folder watcher misses a tag file that another program rewrites in place. When the folder's own status stays the same, nothing tells the watcher to look again, so the change is never reported. An editor window showing that tag then never learns that its file changed underneath it. I want the watcher to notice such changes through the operating system's change notifications, like inotify, and the main loop to be able to ask cheaply whether anything happened.

As I read it, the watcher built by watchFolder decides in poll whether to re-read a folder from the folder's own status. A file rewritten in place leaves that status unchanged, so poll has no reason to rescan and never reports FileChanged. Polling every file each tick would work but is costly. The better route is to hold one change notification per watched folder, backed by inotify, and treat a fired notification as a reason to rescan. I plan to create these through a replaceable factory so a test can fire one by hand, and to add watcherSignalled so the main loop can ask "did anything fire?" without touching the disk. The editor's reload-or-keep prompt probably builds on this.

The subtle part is that asking drains the notification. Draining must still leave that folder marked, so the next poll reads it even though its status is unchanged. After that poll a second ask returns false and a further poll is empty. A notification that reports itself broken should probably fall back to plain status polling, which needs a look when I wire in inotify. The test should pin down several things: no signal right after watching; a fired notification is consumed by the ask, with the counter back to zero; the following poll yields Changed and then FileChanged for "tag". The file's modified time is set explicitly so the file comparison sees a difference. The factory is restored to its default right after the folder is watched, so other tests are unaffected.